The test where a teacher writes a test and admits a group checks only the counter panels (Panel5 shows "1", Panel6 shows "НЕТ"). It never checks the persons table. We want coverage showing that only students of the admitted group get an attempt allowance in that table, and everyone else gets "нет".

Right now teacherWritesTest admits a group, then focuses and leaves the groups grid. After that it only checks the Panel5 and Panel6 statuses and that no messages were shown. The StringGrid3 persons table is never examined. A regression could give every account the allowance, or skip the admitted student, and as long as the counters still read correctly the test would pass. I want to assert the table contents per row. The table should hold the accounts the administrator created, not the administrator himself. I expect three such rows, and the groups grid should also have three rows.

For each row, column 1 should read "может сдавать 2 раз(а)" when column 4 equals admittedGroup, and "нет" otherwise. Checking this per row is better than counting matches, because it ties each status to that person's own group. I add a SCOPED_TRACE with column 2, probably the person's name, so a failing row can be identified. I read rowCount straight from the QTableWidget that author.find returns. The existing panel checks stay as they are.